Two problems. When a grammar line has several words besides AXIOM and the axiom, the same rule gets read again once for every such word, which gives duplicate rules for one symbol. Each line's rule should be read only once. Separately, drawing a rotator map whose skews reduce to no turns to a rotation should still yield a sensible picture, with every pixel a cycle of one, instead of breaking.

In readGrammar, a line that contains '=' or "AXIOM" is walked token by token. Each token that is not AXIOM or its argument runs the body that finds '=', splits off the lhs and builds a rule from the whole line. The body uses the line, not the token, so a line with several words gives one identical rule per word. The first rule for a symbol is the one applied, so the extras do no good and only pile up. I want to keep the loop, since the AXIOM handling still has to see every token and must still fail when AXIOM is the last token. I'll add a ruleRead flag so that only the first non-AXIOM token builds the rule. A test should check that a multi-word rule line gives exactly one rule and that "AXIOM X" on the same line still sets the axiom.

In RotatorMap::draw, once setUpSkews and reduceSkews have run, denom_ can end up at or below zero. The comment notes a NaN case where there are no turns to a rotation, and the step computation that follows probably depends on a positive denominator. If denom_ <= 0, I'll fill picture.steps with width_ × width_ ones and return true. A test should pin down a degenerate map that produces all-ones steps of that size.